Several lines in the DOCX field, instruction, comment and math rendering code run past the project's line-length limit. These are the hyperlink close in CloseDOCXField, the target trimming in TDOCXFieldNode::AsHTML, the DATE output in TDOCXInstrNode::AsHTML, the comment lookup in TDOCXCommentNode::AsHTML and the Cambria Math font substitution. This breaks the formatter check and makes the code hard to read in side-by-side review. The file should be brought in line with the project's formatting rules, alongside the same cleanup in the neighbouring OOXML sources. Generated HTML must not change at all.

All five spots in this file are lines that are too long for the formatter's column limit. In CloseDOCXField, the HYPERLINK check and its AppendAscii("</a>") sit on one line. In TDOCXFieldNode::AsHTML, the Trim of the instruction substring starts at min(size, 10) and is assigned in a single statement. The DATE branch of TDOCXInstrNode::AsHTML picks between document->DateText() and DOCXDateText() inside one Append call. The comment lookup that fills text through Trim(comment->TextContent()) is a one-line if. The check that maps "Cambria Math" to "Cambria" is also a one-liner. Each is correct as it stands. They simply overflow the limit the formatter enforces.

I am letting the formatter break each overlong line at its natural points. An if whose body doesn't fit moves the body to an indented line with no braces. That matches the brace-less single-statement style already used around it, such as the early `return`s and the else-if chain in the instruction handler. Assignments and calls wrap after the `=` or the opening parenthesis with a continuation indent. I am not rewriting anything by hand, renaming anything or pulling out helpers. Doing that would mix a behaviour risk into what should be a purely mechanical pass, and it would leave lines the tool reformats again.

The same pass runs over the other OOXML files. Long boolean chains and constructor initialiser lists wrap there, tables break one entry per line, and include blocks are put back in sorted order. Nothing needs to change outside formatting. The risk to watch is a wrapped unbraced if accidentally taking a following statement into its body. Here each body is a single statement, so control flow stays the same. No new test is needed. The existing rendering tests for hyperlinks, DATE fields, comments and math fonts should pass with identical output, and the formatter check should come back clean for this file.